When the editor cannot use its private folder, the permanent status bar label carries the whole reason after the "Undo is off" or "Undo and the hand-off are off" prefix. That reason can be long and crowds the status bar. The label should show only the short notice, with the reason still easy to find.

Today tellWhatIsOff builds a permanent QLabel from the prefix plus `why`. The prefix depends on handoffListening. The label is added with addPermanentWidget, so it stays for the whole session. `why` is probably a full path plus an explanation, such as something ending in "/undo is not a directory", so the label can grow wide and squeeze everything else in the status bar. The reason already appears in the "Attention!" message box via `text`, so repeating it in full on the label adds little. I'll keep the short wording, pick it with the same handoffListening condition, and move `why` into the label's tooltip so hovering still shows it. I'm keeping the label instead of dropping it, because it has to remain after the message box is closed. The object name privateFolderStatus stays, so lookups by name still work.

The existing test, which checks that the text starts with the prefix plus a colon, has to change. It should compare the label text exactly to "Undo and the hand-off are off". It should also check that the tooltip ends with the reason, "/undo is not a directory". That pins down both where the reason now lives and that the label no longer carries it.